The limits and names that describe a city module are written out separately in several places. The valid CityCode range is its own constant in the pack checks, in the city name table, and in the module reader, where 14 is a bare literal. Resource names such as "MAP", "FLAG1" and "L<n>" are repeated as string literals in the packer and in the reader. These should come from one shared definition so that the writer and the reader cannot disagree.

In the pack checks, CheckConstants rejects a CityCode below 1 or above a private kCityCodeCount of 14, and its message hardcodes the lower bound as "1..". The city name header declares its own kCityCodeCount as well. The module reader writes the literal 1..14, and the catalog scan repeats the check with its own message. If the table grows or the lower bound moves, these copies drift apart without any warning. I'm adding one header that all of them include, with kMinCityCode, kMaxCityCode and an IsCityCode predicate, plus the resource name constants and LineIcon(n). Every site then uses those.

In this file I drop the local constant and call IsCityCode. I build the "not in the city name table" message from kMinCityCode and kMaxCityCode, so the text still reads the same range as before. CityName still indexes with cityCode - 1, so that code assumes the minimum is 1. It needs a look if kMinCityCode ever changes. A test should check that codes 0 and 15 are rejected, that 1 and 14 are accepted, and that the error message shows the range.